Two test files each repeat the same block of code. The block lowers the process file-size limit and ignores SIGXFSZ so that a program-file save fails partway through, then restores both afterward. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one helper in the common test utilities instead.

Two failed-save tests each do the same steps inline. One is ProgramCommands and the other is ProgramFileTest, both named FailedSaveKeepsTheOldFile. Each saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1000 and runs the save, restores the limit and the signal handler, and checks that the save returned false. Both files also include csignal and sys/resource.h only for this block. I want one helper in the shared SkarnTest utilities, next to ReadFileText and WriteFileText. It takes a byte count and a callable returning bool, and it returns the callable's result. That keeps each test to a single EXPECT_FALSE line.

Passing the write as a std::function lets each test wrap a different call: SaveProgramFile on the instance, or WriteProgramFile with its arguments. I'd guess the header needs <functional> and the declaration. Inside a helper that returns a value, ASSERT_EQ cannot be used. So getrlimit and setrlimit get EXPECT_EQ instead, which reports a failure but does not stop the test. The restore steps run after the write no matter what it returns. The includes move from the two test files into the utilities file. The tests should still check that the save returns false and that the old file content survives.